The character-package fuzz harness checks that a loaded type survives a round trip through the character editor, but it never asks whether the project the editor reads back holds numbers its own dialogs would accept. A package can carry a value outside a dialog's range, or a count its lines do not back. The editor then quietly builds a project that no user could have made. The harness should respect packages the editor refuses and skip the round trip for them. For the rest it should require that every project number lies within range, with a seed that exercises every limited number in range.

Today the harness loads the package. If a type comes out, it makes and animates a character and then calls EditorFiles, which imports type 0 into the project, reads the particle file and collects the script, motion scripts and particle files. When those names are packable, it repacks them, loads again and compares. Nothing checks whether the imported project's numbers lie within what the editor's dialogs allow, so a package with an out-of-range health, event frame or particle alpha passes as long as it round-trips.

The limits already exist in the editor's project limits module. Other harnesses use ProjectOutsideLimits, ProjectLimit and CharacterFileDamage, and the package-level check is ProjectPackageDamage. I want this harness to agree with them. Before reading the type back I ask ProjectPackageDamage("HERO", 0). If it reports damage, the editor would refuse the package, so I skip EditorFiles and the round trip entirely rather than assert anything about a project it would never build. If the package is taken, EditorFiles asserts that ProjectOutsideLimits returns an empty string, and it prints the reason first so a failing input says which number broke. I put that check inside EditorFiles rather than at the call site. That way the second read of the rewritten package is held to the same rule.

The round trip gains one more condition. The in-range seed uses a mesh particle material, and a material that names no file is a real case. A sprite with no texture file is one Build refuses. A mesh material with no mesh gives a package that does not load. Neither is something the editor would write, so MaterialsNameTheirFiles skips those projects the same way Packable skips bad names. The loop is bounded by both particleMaterialCount and PROJECT_MAX_PARTICLE_MATERIALS, so a count past the array cannot read out of bounds.

After the rewritten package loads as type 0, I also assert that ProjectPackageDamage is empty for it. Whatever the editor writes, it must take again. Otherwise the editor could produce packages it then rejects, and that is exactly the inconsistency this work targets. The existing tolerance for types the editor leaves to the readers' defaults stays, since that check only applies when t == 0.

For seeds I add a package built by InRangeCharacterPackage from the hostile-files helpers. It holds every event type, sound distance, emitter location, collision damage, trail and particle fields with values inside range, so the fuzzer starts from an input that reaches the new assertion rather than bouncing off refusal. Converting a HostilePackage to an input was written out inline in FuzzHostileInputs. I factor it into InputOf and use it for both the hostile packages and the new seed.

The header comment needs to say the new contract. The editor reads the type back unless the package gives a number outside its dialog's range or a count its lines do not back, and every number of the project lies within range. The tests that matter are these. The in-range seed must pass through the full round trip without tripping ProjectOutsideLimits, and the hostile packages with out-of-range numbers must be refused rather than imported. It still needs a look whether ProjectPackageDamage leaves the library closed and allocates nothing that outlives the call, since the block count is compared at the end.